The system-icons reader thread wakes ten times a second even when nothing changes. Between two readings it waits in ten 100 ms steps, each on a high-resolution waitable timer, so an idle tray keeps the CPU from resting and wastes power on laptops. At rest the reader should wake about once a second: one wait between readings, still ended at once by a stop. The hand-built timer and its fallbacks should go away. Tests need a way to confirm that each cycle waits only once.

Right now `run_reader`, when no `cycle_wait` is injected, loops up to ten times calling `control.wait_100ms()`. That function lazily creates a waitable timer, first with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` and then without it. It arms the timer for a relative 100 ms and blocks in `WaitForMultipleObjects` on the timer and the stop event. If anything fails it falls back to `wait_for_stop(100ms)`. The result is ten wakeups per second, and the high-resolution timer also raises the system timer rate.

Splitting the wait into slices buys nothing, because the stop event already ends a wait immediately. I'll replace the loop with a single `wait_for_stop(reader_cycle_wait)`, a 1000 ms constant in the header, called only if the reader is not already stopping. I considered keeping the timer and arming it for one second. But `WaitForSingleObject` on the stop event with a timeout does the same job with one handle and no fallback chain. Without the stop event it falls back to `Sleep`. So `timer_`, its `CloseHandle` in the destructor, `wait_100ms`, and the local `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` define all go.

To make "once per cycle" testable, `wait_for_stop` counts every wait that actually blocks in an atomic `waits_`, exposed through `waits()`. It increments only after the early `stopping()` return, so waits made after a stop don't count. That means the method can no longer be `const`. Its header declaration and comment change with it, as does the comment on `cycle_wait`, which mentions the ten 100 ms waits.

The existing cut-short test uses `wait_100ms`, so it moves to a short `wait_for_stop` call. It should pin two things. Exactly one blocking wait happens before the stop. The two hundred waits after the stop each return true and leave the count at one. A new test runs the real wait for a few readings. Every cycle except the last should have waited once, and the last cycle's wait may or may not have begun. So the count should fall between cycles − 1 and cycles. A one-second cycle makes that test take a few seconds, so its timeouts need to be generous.